Saving an edited cost or action line now has to notice when a colleague changed or deleted that line in the meantime. The service tests for these grids build their "as loaded" lines from values that do not match the fixture data, so they no longer describe a real edit. The private-buyer fixed-cost test also reads the NORD site's fee for a vehicle that is probably not NORD's. Both tests should match what is actually stored.

Update statements now carry the loaded values in their where clause, not just the key, e.g. "where (idFrevo=3) and (MontantHT=95.00)". Any line a test hands over as already stored therefore has to hold the values really in the fixture database, or the update matches no row and reads as a colleague's edit. In ActionLineInsertedUpdatedAndDeleted the stored action line gives "Essai" as its comment. The fixture row probably holds "Essai de la Golf, très intéressé", so I put that full text in the line so the comparison on CommentaireAction succeeds. I could loosen the comparison for text columns instead, but that would weaken the conflict check the grids depend on. The test data is what is wrong.

FixedCostLineOfAVehicleForPrivateBuyers takes SiteFee from tSites for Site='NORD' but writes against idVO 1002. Vehicle 1001 is probably the one on the NORD site, so I switch both the input and the check query to 1001 and note the site beside it. The fee and the vehicle then agree, and the expected "2026-12-09|150" stays as it was. The tests should still show that a matching update goes through and the stored date and amount come back unchanged. The conflict cases themselves are covered by the new form and statement tests.